Saving memory to a file while the panel is stepped back to an earlier trace position writes out the older memory being displayed rather than the machine's actual memory. Loading a memory file in that state also leaves the panel still showing that older position. Both memory-file buttons should first return to the live state, and saving should write the real memory. A memory file is 512 bytes, two hex digits per cell. Each byte should count on its own, with any non-hex byte read as 0, including non-ASCII bytes.

Today N_MEM2FileClick builds the file from s.Mem.ShownCells, the copy the table displays. During playback (TraceRestored set) that copy is an older memory, so the file misses every write made since that position. N_File2MEMClick writes both Cells and ShownCells but leaves playback flagged. Until now, leaving playback happened in ExecuteSmallBeat on the next beat. I am moving that into an explicit EndPlayback that each user action calls: the run timer, register entry, the wire-file buttons, and the grid save. So both memory-file handlers start with EndPlayback. Saving then reads Cells, which is the live memory and is what ShownCells holds once playback ends anyway.

The parsing in the load also needs attention. It currently passes each two-byte substring to ParseHex, which the typed-cell rules suggest works in characters. The grid test treats "1é" as two characters whatever their bytes. A UTF-8 lead byte cut off from its continuation inside a two-byte slice may then not come out as a plain 0 digit. The file format is defined in bytes, so I read each byte with HexDigitValue and clamp a negative result to 0. The value is the high digit times 16 plus the low digit. IsMemoryFile already checks the length, so indexing data[2a] and data[2a+1] stays within bounds.

Tests should cover three cases. First, saving during playback writes the live Cells, not the older shown values. Second, loading during playback ends it and the table then shows the loaded bytes. Third, a file containing non-ASCII or other non-hex bytes decodes each cell from its own two bytes, with those bytes counting 0.